When an updated PDF has several trailers, the /ID values of the older ones are kept in a separate list beside the trailer. Code that works only on the trailer dictionary cannot see them. They should be reachable from the trailer itself, newest first, with the current /ID unchanged.

Today, ReadTable takes the newest section's dictionary as trailer_. For every older section that has an /ID, it pushes that /ID into olderIds_, and the destructor frees that vector. GetOlderIds exposes the list. Because sections are read newest first, the list is already newest first. The problem is that these identifiers live outside the trailer. Anything holding only the trailer dictionary loses them. I'll append each older /ID to trailer_ under one fixed key instead, a key that may appear several times. That needs a named constant in the header. The separate vector, its accessor and the destructor loop all go away. Each value is freed once, with the trailer.

Edge cases. An older /ID is appended only when trailer_ is a dictionary; otherwise it is freed, the same as a missing one. The existing /ID and the other keys stay first. The writer edits and copies this trailer, so the extra entries probably need a look there. The test should build three revisions with /ID bytes 1, 2 and 3. It should expect the current /ID to start with byte 3 and the trailer length to be 6. Positions 4 and 5 should carry the new key, holding the IDs starting with bytes 2 and then 1.